In the home, if the mouse moves onto a piece such as a chair and the left click comes before another frame is drawn, the click uses the pick from where the mouse was before. Often that pick is empty, so the avatar walks through the walls to a floor point far behind the chair instead of sitting down. A quick click should act on what is actually under the mouse.

Today UpdateMouse passes the left button straight to ClickAt when edit mode is off. The pick, though, is only settled by the pick pass inside DrawScene, either pickPass or PickBufferPass. So a move followed by a click within one frame reads a stale pick. ClickAt then treats it as empty floor and walks to where the ray meets the floor. I don't want to force a synchronous pick inside the mouse handler. The pick is tied to the drawing, so I will defer the click instead: a new pickPasses_ counter goes up after each pick pass in DrawScene. A left click records x, y and the current pass count, but only when a pass is actually coming, which means hits_ has entries and pickTarget_ and renderHome_ exist. Otherwise it clicks at once as before.

RunWaitingClick runs in Step right after UpdateAttachmentHover, so the hover part is decided by then too. It fires when the pass count has moved on, or after kClickWaitFrames frames if nothing is drawn. It checks editMode_ again before firing. A new click replaces any click still waiting. The end-to-end test should move onto the seat and click with no frame in between, then check that the avatar sits and never leaves the home. The shared home setup moves into a helper so both tests can use it.